Every fighter's moveset is written as its own builder function that assigns each field one by one: name, description, player flag, width, hit points, walk speed, jump height, weight, the strike chain, and the dash and jump attacks. With seven fighters this is long and repetitive. Fields drift between entries: some set weight explicitly and others leave it at the default. Comparing or tuning fighters means scrolling between blocks. I want the roster written as one compact table where each fighter's stats sit together and match across entries. Every fighter must keep exactly the same values.

Right now each fighter has its own function: kestor, blueSoldier, punk, bruiser, biker, rider and brick. Each one default-constructs a Moveset and assigns most of its fields. castMovesets then lists those seven calls in a vector and fills in each height from heightOf(m.name). The data is correct. It is just spread over about a hundred lines of near-identical assignments, so comparing how fast the punk walks against the biker means reading two separate blocks. The blocks also disagree on form. Some set m.weight and some rely on the default. Opponents leave m.player unset, while the playable fighters set it to true.

I'll replace the seven functions with one generic constructor, fighter. It takes the name, the description, a player flag, a small Body aggregate (width, hp, walkSpeed, jumpHeight, weight), the strike chain, and the dash and jump attack strings, and it fills a Moveset from them. A movesets() function returns all seven as a single list. castMovesets keeps its height loop and just calls that list. I'm grouping the five integers into Body and not passing them as loose arguments, so each fighter reads as one braced row. A comment names the order of its fields. Naming the booleans kPlayer and kOpponent keeps the bare true and false from being unreadable at the call site.

I could also switch to designated initializers on Moveset directly, or aggregate-initialize Moveset. The first depends on the language standard the project builds with. The second depends on Moveset's full member order, including height, which is only filled in afterwards. The helper function avoids both and leaves Moveset alone. The stage themes are being condensed the same way elsewhere, so the roster and the themes stay consistent.

The main risk is transcription. Every weight that was implicit becomes an explicit 0. That matches only if Moveset's default weight is 0. Blue soldier already set 0 explicitly, but for kestor, punk and rider I should confirm the struct default before trusting it. The same check applies to player: opponents now get an explicit false, which should equal the default. I should also check every strike's trailing arguments carefully, since some strikes take one timing value and some take two. Those must carry over unchanged, for example punk's single 8 and 9, and bruiser's 10, 4 then 12.

List order also changes. It was kestor, blueSoldier, punk, bruiser, biker, rider, brick. Now the four playable fighters come first, then the three opponents. The comments follow that grouping: the character-select note sits before rider, and the note about opponents telegraphing their blows sits before punk. If any caller indexes castMovesets() by position, or writes the scripts in list order and something depends on that order, this could matter. I still need to look at the consumers. They probably look fighters up by name or filter on player, and if so the reorder is harmless.

A test should pin down the whole generated roster. For each name it should check width, hp, walkSpeed, jumpHeight, weight, player, the size of the chain with each strike's fields, and the dash and jump attack strings. The cleanest check is comparing the generated script output before and after, which should be byte-identical apart from any ordering effect. It should also check that the count stays at seven and that every player flag is as it was, so the select screen still offers the same four fighters.